Each engine's walk over an appended table (bars and snapshots, ticks, tick messages) has its own copy of the same per-row checks. These are the end and stop checks, END, the zero-time and date-order refusals, the window, the day change, and what waits for the next table. The copies have already drifted: one walk uses a shared start-of-row helper, another has a special day-change routine, and the bar walk inlines everything. I want these rules applied in one place, so all kinds of rows end, skip, change day and carry over in the same way, without changing the results.

Today `walkBars` reads the table in blocks of `WalkBlock::ROWS` through `readWalkBlock`. For each row it flushes a full universe step, returns if the run has already ended, and calls `checkForceStop`. It then reads the symbol text, from the block or from a scratch string, and ends the run with `finishRun` on "END". After that it calls `checkRowTime`, computes `rowDate`, skips rows where `outsideWindow` holds, and finds the symbol's record through `recordOfText` at the step position. Then it calls `stepTo`, checks `isEnded` again, filters by universe and calls `addStepRow`. After the loop it carries snapshot bar rows, flushes the simulator feed and saves an unfinished step for the next append. A local `Forget` guard zeroes `walkBlock.count` on every exit. The tick and message walks repeat most of this skeleton with their own variations. There is also `startRow`, which covers only the first part of it, and `tickMessageDay`, which pairs `changeDay` with `checkForceStop`.

The cause is that the skeleton was never factored out, only its first few checks. Keeping `startRow` and growing it is the obvious alternative. But the window, the day change and the ordering between the record lookup and the step would still be written separately in each walk, and that is exactly where the walks differ. So I am declaring one template, `walkRows(heap, count, rows)`, in the engine header, with its body in RowWalk.h, which is included wherever a walk is instantiated. Each walk supplies a small `Rows` struct. It has `readBlock`, which returns the block's times, along with `beforeRow`, `open`, which says ROW or END, `date`, `beforeDay`, `take` and `tableEnd`, plus compile-time `blockRows` and `dayAtFirstRow`. I choose a template over virtual hooks because this is the per-row hot path and the hooks should inline.

For bars, `BarRows` holds the engine, `tableRows`, `universeStep`, the scratch string and the current text view. The scratch string is a member, so the view stays valid from `open` until `beforeDay` uses it. `beforeDay` does the `recordOfText` lookup, which keeps the current order in which the record is found before the day can change. Its position still depends on whether `lastQuotationTime` differs from the row's time. The universe flush moves into `beforeRow`, and the post-loop work moves into `tableEnd`. The `Forget` guard becomes `BarRows`'s destructor, so an early END or ended run still clears the block. Bars set `dayAtFirstRow` to false. The message walk sets it to true, because a record on day 0 starts its day too.

Because the shared walk will own the day change, `take` must not call `changeDay` a second time. So I split `stepTo` into the day check and a new `stepWithinDay`, which closes the bar and step the row's time ends and sets the row's time. `stepTo` keeps its behaviour by calling `changeDay` and then `stepWithinDay`, and `take` calls `stepWithinDay` directly. `take` returns false when `isEnded` holds after the step, which probably stops the walk the way the early return does now. It returns true for a row the universe filters out, so that row is only skipped.

Beyond this file, `walkTicks` and `walkMessages` get their own `Rows` structs. `startRow` and `tickMessageDay` go away, and their declarations leave the header. I still need to check that no other caller uses them. I also need to confirm that `walkRows` runs the end check, `checkForceStop`, `checkRowTime`, `date` and `outsideWindow` in the same order the bar loop does now.

A test should pin down several cases: END mid-table ends the run and reads nothing after it; a margin call caught by the strategy stops the walk; zero and out-of-order timestamps are still refused; rows before and after the window are skipped or end the data. It should also cover a universe step flushing once all symbols are seen, and a step left unfinished at the end of one append that is completed by the next. Day-change output should match across a multi-day bar table, and whether a first row on day 0 starts a day should hold as before for both bars and messages.